The simulated GPS receiver offers only one built-in data set, in Yosemite Valley. Users need a second choice, Itasca State Park in Minnesota, and that should become the default. Both the simulator program and the main application's `--simulate` mode should let the user pick the set with `--demo itasca` or `--demo yosemite`. This gives demos and tests data that fits common projections.

Right now `SimData::demo()` takes no arguments and always builds the Yosemite set: a few dozen waypoints, two routes and a two-segment track. Every caller, from the simulator's `main` to the tests and the screen benchmark, gets those same points. I want to add an Itasca set with 300 track points beside the Yosemite one with 120, both with times and elevations. I'll pass a `DemoSet` into `demo()` with a default of Itasca, so existing callers keep compiling and pick up the new default. The header includes `sim/DemoSets.h`, which holds the enum and the name lookup. `main` and `DeviceOptions` both parse names through that lookup.

Anything whose expected results depend on Yosemite has to ask for it by name: the mode-stream fixture, the screen benchmark (so its figures stay comparable with earlier runs), and the new projection-mismatch receiver tests. On the command line, an unknown demo name must be rejected with the list of known names. `--demo` must also be refused when it is combined with `--data`, or in the app when `--simulate` has a file or is missing. Tests should pin down name matching regardless of case, the error messages, and that a missing value is an error.